The SQL function file has its own private UTF-8 encoder, and it duplicates the one the charset conversion code already has. Two copies of the same byte-packing logic can drift apart, and then the text Oracle-style functions produce could differ from what client conversion produces. I want a single UTF-8 encoder that both places share.

Right now the SQL function file defines appendUtf8(std::string&, char32_t) next to decodeUtf8. It emits one to four bytes, with the lead byte chosen by the thresholds 0x80, 0x800 and 0x10000. The charset code has an identical routine taking unsigned long, but it sits inside the anonymous namespace there, so nothing outside can call it. I plan to move the closing of that namespace up so it ends after cesuUnit and the surrogate helpers, which stay private. That leaves appendUtf8 with external linkage. I'll declare it in charset.h with a short comment, include the header here, and delete the local copy.

The type difference needs care. Callers here pass char32_t, which converts implicitly to unsigned long. Since the encoding logic is the same, the output bytes should not change. I still need to check every call site in this file for overload or ambiguity problems once the local definition is gone. A test should confirm that UPPER and LOWER on one-, two-, three- and four-byte characters give the same bytes as before.